For a distant bike, the front and side number plates are batched with the bike's parts, while the rider's back number, which uses the same plate picture, is batched with the rider. That means each bike's plate picture gets used in two separate runs of the distant batch instead of one. I want all three plates for a bike to go in the same run as the back number. The level of detail each plate gets must stay exactly as it is now, and so must the triangle counts reported when counting.

Right now `afar_part` uses the rank for two things. It is the run the part joins in the batch. It also decides the level scale: anything ranked `AFAR_RIDER` uses the eye position as it is, and everything else has it multiplied by `AFAR_LEVEL_SCALE` before the level is picked. In `afar_add` the front and side plates are ranked `AFAR_BIKE` and carry `g.plate_texture`. The bike's other parts all use `g.texture_id[GROUP_BIKE]`, and the rider's back number is ranked `AFAR_RIDER` with the same `plate_texture`. So the plate picture is split between the bike run and the rider run. That probably means an extra texture change, or an extra run, for each bike.

Changing the plates' rank to `AFAR_RIDER` on its own would move them into the right run. But then, through the rank check, their level would be chosen without `AFAR_LEVEL_SCALE`. They would draw at a finer level than they do today and the triangle counts would shift. Rank and level scale need to be separate. I will give `afar_part` an explicit `level_scale` argument and drop the rank test from the multiplication. Callers then say what they mean. The body, the rider plate and the head pass 1, the same as their old `AFAR_RIDER` path. Every entry in the parts loop passes `AFAR_LEVEL_SCALE`, including the plates that are now ranked as rider. I could add a per-entry scale to `Part` instead, but every loop entry uses the same scale, so one argument at the loop call is enough.

The rank still drives the clear-places flag, `rank == AFAR_WHEELS`. The plates were never wheels and still aren't, so nothing changes there. The count path uses the same scaled `local` before it returns, so `model_batch_triangles` sees the same levels as the add path. That keeps the count and add modes in step, which the "-1: the part cannot go" logic in `take` relies on.

I also need to check everything else that calls `afar_part` for the new parameter. I should look at how the batch orders or groups by rank, to make sure ranking the plates as rider really puts them next to the back number and doesn't disturb how the rider parts are drawn. I'll add a short comment at the plates explaining why they carry the rider rank.

A test should check that for a distant bike the front, side and back plates all end up in one run per plate picture. It should also check that each plate's chosen level and its triangle count from `afar_add` with count set are the same as before. The rider's body, plate and head levels should stay unscaled.